Stream properties such as a person's Notes need to handle large content properly. Long content should not sit whole in one column value. A save must never lose the old content: if writing fails, whether in the stream itself or in something saved after it, the stored stream stays as it was. The new content stays with the object so a later save can still succeed. Reads must never split a multi-byte character. Saving an unrelated property must not rewrite the stream. Separately, closing the handles of objects that reference each other (spouses, a collection holding its own owner) must actually free them.

Today the storage layer knows only the class tables plus settings and users, so a stream property probably lives whole in its class column. That has three costs. Large notes bloat the row. Every save probably rewrites the whole value. And nothing separates "the new content is written" from "the old content is gone". The storage side is changing to fix this. Short content stays in the column. Longer content is cut into chunks under a stream id that is never reused, and the column holds a marker. A save writes a new stream and drops the old one in the same transaction. My part here is the session-level tests that pin this behaviour down through the object model, where users actually see it.

To make chunking happen with small test data I shrink the sizes in the fixture. Calling the store's stream-size setter with 16 and 4 forces a dozen lines of text across many chunks. I don't build huge fixtures, because that would hide which boundary a bug sits on. I write the content in 7-byte pieces, which deliberately splits the two-byte "é". That checks that partial UTF-8 sequences are held over between writes instead of being mangled. SizeGet should report characters, not bytes, so it is the byte length minus one per line. Another session reads the stored value back with ReadLine, which drops terminators, so I compare against the text with carriage returns removed. Read(3) after Rewind must rebuild the original exactly and must end with the -1 length signal, which shows that reads never split a character across a chunk edge.

Saving an unrelated property, Age, must leave the stream alone. I check this directly in SQL: the Notes column and the highest chunk rowid stay the same. That needs raw access to the column blob, which may hold embedded NULs, so I read it through the sqlite3 column functions. That is why the test includes sqlite3.h.

The failure cases matter most. First, the stream write itself fails. After a large append, setting max_page_count to 1 must make the save report err_storage, and the other session must still see the old text. Second, the stream succeeds but something later in the same save fails. A new Address referenced from Home has a Street longer than the SQLite length limit I lower. The save must fail, home must get no row, and Notes must stay old. This is the case where the whole save has to be one transaction; a stream committed ahead of the rest would leak through. Once the limits are restored and the street shortened, the next save must store old plus new content. After that, exactly one stream row may remain, proving the replaced one was dropped and not orphaned.

The second test covers a separate gap. The session probably keeps strong references between objects, through property values and collections. Objects that reference each other, or a collection holding its own owner, would then never be freed after their handles close. I build Ann and Bob as spouses, put Ann in her own Friends, save, hand out ids, and drop the local pointers. After closing both ids, weak pointers to all three objects must be expired. Reopening Ann by row must still find Bob through Spouse and Ann back through Bob, so the release does not lose saved references.

What still needs checking is whether the session's close path already breaks such cycles or needs changes in the object ownership code. It also remains to confirm that err_storage is what decode_status yields for both failure paths.